The 3DO viewer shows a loaded model only as a whole. There is no way to see which pieces it is made of, where each piece sits, or how many polygons it has. You also cannot pick one piece out in the view or hide part of the model. I want a tree of the model's pieces beside the view that shows each piece's offset and counts. Selecting a piece should highlight it in the view. Unticking a piece should hide it and its children without moving the camera. This matters for inspecting and debugging models part by part.

Today `LoadModelFile` loads the model and calls `BuildModel()`. That hands the whole model to the renderer through a guarded wrapper, then fits the camera. `Form_Resize` gives the view almost the whole window width. Nothing records which renderer object belongs to which `class3do` piece, and the wrapper only returns the id from `Add3DObject`. Highlighting or hiding pieces needs that link and a way to rebuild without refitting.

I'll put a piece tree widget at the right-hand side of the window and widen the window by its width. `Form_Resize` then subtracts that width from the view. `Frm3do` keeps a map from each piece to the renderer object it became, and clears it when a model loads. `BuildModel` gains a `fit` flag that defaults to true. A rebuild after a tick change passes false, so the camera stays where the user turned it.

Building the model piece by piece through a private `addPieces` walk lets me skip unticked subtrees and fill the map. For each piece I can read the wrapper's `added` count and `lastAdded` id. A piece with no drawable polygon, such as a single-polygon one, adds no object and so gets no map entry. Selection calls `showHighlight`, which highlights the mapped object, or -1 when the selected piece is hidden or has no object. It has to run again after each rebuild, because object ids shift.

A test should check the tree's rows: name, offset text, counts, and nesting. It should check that the highlight ids follow the selection. Unticking a parent should leave only the base added and emit no `SetViewDistance`. Re-ticking it should restore all three objects and the highlight.